Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line bodies are written in a way the formatter rewrites. Bring them back into line so that a formatting check passes and later changes show only real edits.

In this header, two of the `from_reply` specialisations (for `resp::Value` and for `FieldValues`) have their whole body on the same line as the signature. The other specialisations, for optional string and optional int64, already put the return statement on its own line inside braces. The one-line forms are probably too long for the configured column limit, so the formatter breaks them. The fix is to write those two bodies the same way as their neighbours. Behaviour stays the same: each still returns `checked_reply` or `reply_pairs` on the moved reply.

Other files show the same drift. There are continuation lines off by one column, calls that run too long, lambda entries in a test table, a one-line `if` that fits, and a trailing comment that is not aligned. I plan to reflow them all in one formatting pass rather than edit by hand. No behaviour changes, so no new test is needed. The existing tests and a clean run of the format check are enough.